A worksheet record's CalcState is a bare integer, where 1 means not calculated, 0 means calculated by Standard Calc, and -1 means calculated by Quick Calc. The tests and the code compare against these magic numbers. The states should carry readable names so the tests say what they mean and a wrong value is harder to write.

Today CalcState holds small integers. Tests across calc, raw-data, worst-case, file-load and record-table suites check against 0, 1 and -1. The meaning is only clear from nearby comments, such as "a status beginning with Q marks a Quick-Calc result". I am giving CalcState a scoped enum type, Calculated, with No, ByStandardCalc and ByQuickCalc. I prefer this to named int constants because the compiler then rejects a stray integer, and EXPECT_EQ reads the same on both sides. In this file the default-record check becomes Calculated::No, and the init test seeds Calculated::ByStandardCalc before WorkInit resets the record.

Scoped enums do not convert to int on their own. Any place that still compares with an int needs a cast, for example the library-mismatch table whose cases hold calcState as an int. File save and load probably still write and read the old numeric values, so the round-trip and old-version tests have to keep agreeing with the stored bytes.